When several of the app's source files are compiled together as one translation unit, the build breaks. Generic file-local constant names such as the dialog template ID and the string-block prefix ID are defined again by other files. These names should be unique per file so the combined build compiles, with no change to the More Info dialog's behaviour.

The More Info dialog file keeps its resource IDs in an anonymous namespace. kTemplate (154) is passed to the CDialog constructor. kBlockPrefix (100) is loaded with LoadString and then joined to kVersionName to form the version query. An anonymous namespace only keeps names apart between separate translation units. Once files are merged into one unit, their anonymous namespaces are the same namespace, so a generic name like kTemplate or kBlockPrefix probably collides with a same-named constant in another file. The same thing is happening elsewhere with names like kRefresh, enable, kDiskName and kProductTitle, and with blanket using-directives.

I could wrap each file in its own named namespace or leave this file out of the combined build. Giving the two clashing names a dialog-specific prefix is the smallest change, and it matches how the other files are being fixed. The values stay 154 and 100, and both use sites just switch to the new names. The other constants here (kListControl, kFileHeading, kVersionHeading and the rest) keep their names for now, but I still need to check that none of them clash once every file is merged. A test should confirm that the combined build compiles and that the dialog still opens from template 154 and builds its query from string 100 plus "FileVersion".